When erasing with the freehand tool, pixels that are already transparent, or that an earlier segment of the same stroke erased, lose their colour channels and come back as 0x00000000. Erasing should take only alpha. Every erased pixel, including pixels that were transparent before the stroke, should keep its RGB, so no colour data is lost.

The erase base is built by making a fresh transparent ARGB bitmap and drawing the current image onto it with a graphics context. This happens both when a stroke starts (in CanvasMouseDown, when "upa" is "0") and after every segment in FreehandStroke. The merge then writes every pixel back from that base. Drawing over transparency drops the colour of fully transparent source pixels. So pixels that were transparent beforehand, and pixels erased by earlier segments, get their RGB zeroed on the next merge. The fix is to take an exact copy with GdipCloneImage in both places instead of compositing. Fixing only one place would still lose colour, either for pixels transparent at the start or for erasure that accumulates across segments.

The freehand tool test should expect the base to hold 0x00112233 at (6,4). After a second segment, that pixel should still read 0x00112233, not just alpha 0. The document test should stroke through several segments and check that earlier and later erased pixels keep 0x336699. It should also check that a pixel transparent before the stroke (0x00A0B0C0) survives unchanged, and that undo still restores full alpha.